Adding music to the playlist has several problems. Adding a folder lists files in whatever order the file system returns them, so results differ between machines. Escape only ends the folder level being read, and the outer levels carry on. Local paths are stored exactly as typed, relative ones included. Every single added entry refreshes the playlist summary and column widths, which gets slow on large playlists.

Wanted: folders added in a stable, case-insensitive name order. Escape ends the whole add operation, and the caller can tell that it was stopped. Local paths are stored absolute. The display refreshes once per operation. Playlist-import problems show up in the status log.

Today `AddFolder` opens the folder with `opendir` and collects every name, with an `IsDirectory` flag, before walking that list. It recurses into sub-folders when `recursive` is set and calls `AddToPlaylist` for everything else. The order is whatever `readdir` returns. Before each entry it asks `display_.EscapePressed()` and returns on a press, but that return only leaves the current recursion level. The parent loop then goes on with its own entries. For each readable file, `AddToPlaylist` calls `AppendEntry` and then `EntriesAppended`. According to the header, that recomputes the summary and column widths over the whole playlist, so a folder of n files costs roughly n times the playlist size. Paths are stored as the caller spelled them.

I want one notion of a "stop" that survives nesting. A sticky `stopped_` flag does this: `ShouldStop()` latches it the first time `EscapePressed()` reports a press. Every level then checks the flag instead of asking the display again. Passing a bool back up through every recursion level and through the M3U/PLS callbacks would be awkward, and the flag lets the caller read the outcome afterwards through a small accessor. The flag has to be cleared when a new outermost operation begins, not on nested calls. Otherwise a playlist imported inside a folder would reset it.

That same "outermost" boundary is where the display should refresh. I'll use a private RAII `Batch` with a depth counter. On entry at depth zero it records the row count and clears `stopped_`. When the last one exits, it calls `EntriesAppended` only if the row count changed. `AddToPlaylist`, `AddFolder` and `AddDroppedItems` each open a batch, and the real per-path work moves into `AddOnePath`. Nested M3U entries come back through `AddToPlaylist`. They open an inner batch and check `ShouldStop()` first, so a stop ends the rest of an import too. `AddDroppedItems` also checks `stopped_` between lines.

For the folder walk I'll use a shared `WalkFolder` helper instead of keeping raw `dirent` code here. It takes options for recursion, a sort key (`FoldCase` of the name) and a `shouldStop` callback wired to `ShouldStop()`. The header comment should then read: name order, case-folded and then by bytes, files and sub-folders interleaved, each real folder visited once. That last point should stop symlink loops, though I still need to check the helper's tie-breaking and loop detection against that wording.

Before storing a path, `AddOnePath` makes it absolute with `AbsolutePath`. Stream addresses must not be touched, so anything containing "://" passes through unchanged. `ReadM3U` and `ReadPLS` gain a `StatusLog*` argument. The import guard can then report a playlist that includes itself, or one nested too deeply, rather than skipping it silently. So the constructor takes an optional log that defaults to null, and existing callers still compile. `display_.ProcessPendingEvents()` keeps running after each path.

Tests should pin down the new order: "Zed" sorts after "c", and a name starting with "Ä" sorts after every ASCII letter. An imported m3u sits in its name slot and contributes its entries, never an entry of its own. Sub-folders should fall in the same order. The view double gets a summary counter so a test can assert that a folder add updates the summary once, not once per file. Setting `escapeAfter` should show that a press partway through a recursive walk stops every level and sets the stopped state. The old `Listing` helper, which reproduced file-system order, goes away.